On high-density screens the body map in the stats viewer looks blurry. It is drawn at one pixel per unit and then stretched, so its outline, its red area fills and its percentage labels all look soft next to the rest of the window. The body map should be drawn at the screen's density so that lines and text stay sharp. On ordinary screens and in the report it should look exactly as it does today.

Today BodyMapSurface(height) makes a kBodyMapWidth by height RGB32 image and paints BodyPicture() on it. DrawHitMap flood-fills each area from kBodyAnchors plus anchor_shift, draws the labels, and places "Total: " using surface.height(). All of that works in raw pixels. The stats viewer document also owns a fixed QImage, body_map_, built at scale 1, so it cannot know the screen it will be shown on. My plan is to take that picture out of StatsViewer altogether, along with its accessor, the QImage include and the QGuiApplication requirement. The document keeps the hits grid, and the window draws the map for its own screen.

BodyMapSurface gets a scale parameter, 1 or 2, that defaults to 1. It sizes the image by that scale, sets it as the device pixel ratio, and paints BodyPicture(scale), which is the finer drawing. The painter already works in device-independent pixels, so labels and the total stay in logical coordinates and come out sharper rather than larger. FloodFill reads the raw pixels, though, so the anchors must be multiplied by the scale there, and the total's baseline needs surface.height() divided by the scale. I read the scale back from devicePixelRatio and do not add a parameter to DrawHitMap, so report callers stay as they are. A test should check that a scale-2 surface fills the same areas as scale 1 and has a device pixel ratio of 2. The viewer test that compared body_map() against the empty surface goes away.